When a pool started without pumping is destroyed on the window thread, the destructor can hang. This happens after a time-limited Stop gives up while a routine is still waiting for the window thread to carry out its write, because the destructor then waits for that routine without pumping. Destroying a pool on the window thread should never deadlock, however the pool was started. Tests should cover the non-pumping start.

Today WaitAllThreadsEnded checks m_pumpWhileWaiting, which Start sets from its pumpMessages argument. If that flag is false, the function waits on m_liveChanged until m_liveThreads reaches zero and never pumps. The header comment ties pumping in the destructor to a pool "started with pumping", on the idea that only such a pool belongs to the window thread. That idea is wrong. Whether the destroying thread is the window thread has nothing to do with how Start was called. A pool can be started without pumping and still be stopped with a time limit and then destroyed on the window thread. A worker still inside a window write then waits for that thread, and that thread waits for the worker.

I could try to record the thread at start time and decide on that. But pumping does nothing on a thread that has no window messages, so the simpler fix is to always pump. I will drop m_pumpWhileWaiting and the store in Start, and always take the bounded wait_for loop with kPumpStepMs. Whether Start still uses pumpMessages for anything else needs a look. The class comment and the comment on WaitAllThreadsEnded should say that waiting pumps whoever waits.

For the test, the window-thread case needs a flag saying whether the pool starts pumping. TimedStopGivesUpThenDestroy should start without pumping, which is the case that hangs today. It must run against PumpingWindow, not MemoryWindow, because MemoryWindow carries out every call at once on the caller's thread and can't reproduce the cross-thread wait. Its comment should say so.